The calendar cannot be printed today. I would like to print the month shown, with a print preview and page setup, reachable from the window's menu. A printed page should look like the screen does for a month still to come. It should have no grey shading for days or months already over, no tint for today and no day cursor, whatever the month's relation to the current date. Paper is kept and read later, so marking what was "past" at print time would be misleading. It would also waste ink.

At present, PaintMonth fills the client area white. If IsPastMonth says the whole month lies before now, it sets the past background colour and selects the past brush and pen. Each existing day then goes to PaintDay. PaintDay picks the weekday colour, and for a day that IsPastDay reports as over it draws a Rectangle with the past brush over PastDayShading. An else branch follows, probably for today's tint. The optional overlay is drawn last, which is probably how the day cursor gets in, and everything ends with BlitToTarget. All the grey and tint follow from comparing the month and days with `now`. Nothing lets a caller ask for a neutral rendering.

The printout needs the same month, call for call, minus those date-dependent marks. One way is to call PaintMonth with a `now` far in the past, so that nothing counts as over or as today. That works, but it hides the intent behind a fake date, and it relies on every date check staying a plain comparison. I would rather pass an explicit flag. I'll move the body into an internal PaintMonthAs that takes `onPaper`. With the flag set, it skips the past-month shading and sends PaintDay down a branch that draws nothing, leaving the day white like any day to come. PaintMonth keeps its signature and calls PaintMonthAs with false. A new public PaintMonthOnPaper takes the MonthContent by reference and reads year and month from it. It passes a default LocalDateTime, which the flag makes irrelevant, and a null overlay, so no cursor is drawn. The frame is still finished with BlitToTarget, so a printout driving a canvas gets the same ending as the screen.

On edge cases: the day bounds check against `content->days.size()` stays as it is, so short months behave the same. Taking the content by reference means there is no "no content" case on paper. The three positions that matter are a month entirely over, the month holding today, and a month to come. All three must come out identical on paper.

Elsewhere, the header needs the declaration with a comment saying what paper omits. The printout class, the page setup, print preview and print entries in the system menu, and their command handling all still need writing and checking. They will likely change the menu's item positions and count.

The painter test should fill February to April 2008 with periods, slots and marks. For each month, it checks that PaintMonthOnPaper records the same calls as PaintMonth with a `now` long before 2008. It also checks that the screen at kNow does draw rectangles for February and March while paper draws none, and that paper ends with exactly one BlitToTarget. A window test should open the preview on the shown month.